Importing a template file into the program's store is missing. An import should keep the file's exact bytes, but only once they are confirmed to read as a template. Exporting a stored template should write those bytes back out unchanged. Today, loading always produces a parsed Template and saving always re-serializes one. A user who imports a template and later exports it can therefore get back something different from what they put in. Foreign or unreadable files must be refused with a clear error.

Right now Template::load opens the file, throws TemplateFileError if it cannot be opened, and hands the bytes to fromBytes. Template::save writes toBytes() through a QSaveFile and throws on failure. Because both go through the Template type, nothing can move a file's bytes in or out verbatim. I'll pull the open-and-read step into a file-local readFile helper that load reuses. A new readTemplateFile calls it, runs Template::fromBytes only to check the bytes, discards the result, and returns the original bytes. That way fromBytes' errors reject foreign files. writeTemplateFile takes the QSaveFile logic, and save now just calls writeTemplateFile(path, toBytes()). I'm not adding a parse-then-reserialize import, because that would rewrite the file's formatting and version line.

Both functions need declarations in the header next to templateFileName, so whatever does the import can call them. The designer's blankTemplate moves out of its anonymous namespace and gets declared, probably so the new store can seed a fresh template. Tests should check three things. A valid file comes back byte-identical. A foreign file throws TemplateFileError. Writing and then reading gives the same bytes.